The Unicode White_Space set is kept as a private table inside the code that decides whether text has anything visible. Other text code cannot ask whether a scalar is white space, and it cannot trim white space, line breaks included, from both ends of a string. The existing blank trimming covers only tabs and space separators. Expose the White_Space check and a trimming that uses it, so there is one definition that everyone shares.

Right now this file declares its own `kWhiteSpace` array of ten ranges, from 0x0009–0x000D up to 0x3000. It carries the comment that utf8proc does not carry the property. `hasVisible` uses it to decide whether any scalar falls outside White_Space. The shared text utilities have only `isBlank`, which is tab plus category Zs, and `trimmingBlanks`, which loops over `forEachScalar`. They have no White_Space predicate, so anyone who needs one would copy this table. I'll move the same ten ranges into the utilities as `isWhiteSpace` and add `trimmingWhiteSpace`. Then `hasVisible` calls `UnicodeText::isWhiteSpace` and the local table goes away. I still need to check that this file includes that header.

Rather than duplicate the begin/end scan, I'll factor it into a `trimming` helper that takes the predicate. `trimmingBlanks` becomes a thin caller of it, so its behaviour should be unchanged. The generic `inRanges` template stays because `kInvisible` still uses it. Tests should pin the exact range boundaries (0x0008 versus 0x0009, 0x200A versus 0x200B, 0x2028/0x2029), check that NEL and CR LF get trimmed, and check that all-white-space or empty input yields an empty view. `hasVisible` should give the same results as before.